Today the Word readers quietly add nothing when a document cannot be opened, and the caller cannot tell why. Callers such as the scoring code need the points a document yields together with Word's reason when opening failed, the same as for the Excel and PowerPoint readers.

At present ReadWord and ReadWordTable both go through withDocument. It opens the document, runs the read, and closes it, all inside one try that swallows any AutomationError. An open failure and a failure partway through the read look the same: dObj simply gets fewer points. I want to keep that quiet behaviour for the existing entry points. I also want separate functions in an extract namespace that return a Reading holding the points, plus openFailure when the open throws. Excel and PowerPoint are getting the same shape, and scoring::readAnswer will probably build on it. The header has to include reading.h. The word.h include also moves to its new platform/office/word path.

I don't just put an error out-parameter on ReadWord, because I want to match the sibling extractors. Instead I'll make withDocument return a Reading. The open stays in its own try so the failure is recorded. The read and close run under guarded, so a later failure keeps the points found so far. ReadWord then becomes addPoints of readWord's points. Tests should pin down two things. An unopenable file gives empty points with openFailure set. A readable one leaves openFailure empty.